Every transition test file repeats the same scaffolding: a test clock, a call log, three recording surfaces named dest, old and new, the transition object under test, and small helpers that reset the clock and begin a run or perform one step. Each copy is slightly different, and the transition member goes by a different name in every file, which makes the tests harder to read side by side and easy to let drift. The Stretch2 tests should use a common setup shared with the other transition tests, while every expectation they check stays exactly as it is today.

Right now Stretch2Test derives straight from the gtest base. It declares its own TestClock starting at 0, a CallLog, three 640 by 480 RecordingSurfaces (dest, old, new) and a Stretch2Transition member called stretch. Start resets the clock to 0 and calls stretch.Begin(d). StepAt sets the clock, clears the log, checks that Step with dest, oldFrame, newFrame, 0 and a null list returns 1 and that the first logged call is dest.IsReady(), and then returns the calls after it. The Turn2, Mosaic and Bands tests carry nearly the same block, each with its own spelling.

I am moving that block into a templated fixture, test::StepFixture, parameterised on the transition type. It owns the clock, log, surfaces and a transition member named t. It offers BeginRun(d) to reset the clock and begin, Step() to run one step against dest, oldFrame and newFrame with no changed-rect list, and Size(w, h) to resize all three surfaces. The Bands tests call Size(100, 50) in their constructor, so the default surfaces are probably still 640 by 480, which is what the Stretch2 expectations need. Mosaic keeps calling StepAt without defining it, so the fixture probably also offers a plain StepAt that returns the step's result.

Stretch2Test then derives from StepFixture<Stretch2Transition>. Start becomes a one-line call to BeginRun and keeps its default of 1000. I keep Stretch2's own StepAt because its contract is stricter than a bare step: it requires a return of 1, a leading dest.IsReady() entry, and it returns a vector of strings. Declaring it in the derived class hides any StepAt in the fixture, which is what I want here, even if the return types differ. Its inner call changes from the long Step argument list to the fixture's Step(). I considered keeping the member name stretch as a reference alias to t, but one name shared by every file is the point, so each stretch becomes t. That covers the anchor, phase, width and height checks, the parameter-block calls, Finish, Begin, UpdateElapsed and SetElapsed.

Some spots need care. UnreadyDestinationDrawsNothingButResetsThePhase calls t.Begin(1000) directly without resetting the clock, then expects Step to return 0. So it has to keep calling t.Step with the explicit arguments rather than go through StepAt, which would fail its return-value check. LongRunOnALargeFrame resizes only newFrame with SetSize, so I keep that call instead of Size, which would also resize dest and old and might change the logged old-frame call. The using declaration for CallLog is no longer needed once the log lives in the fixture. RecordingSurface, Tagged and TestClock stay declared, since other parts of the file may still refer to them.

The same conversion is done at the same time in the Turn2, Mosaic and Bands test files. Bands keeps its own StepAt because it passes a changed-rect list. Whatever else includes these helpers still needs a look, so that nothing relies on the old member names.

This is a refactor of the tests only, so no new cases are needed. The proof is that every existing assertion keeps its exact expected strings and still passes: the StretchAll argument lists, the phase switch at 499 for an odd duration, an anchor outside the table drawing nothing, the large-frame run, and CopyAll when the elapsed time goes past the duration. If any of them changes, it most likely means the fixture's default surface size or its clock reset behaves differently from the code it replaces.